There is no library stream that reads over bytes owned by someone else. The server example carries its own private one so that many requests can share one cached body, and the JSON parser tests use a separate helper that feeds text in limited pieces. I want one shared read-only stream over borrowed bytes that keeps its own position and can optionally cap each read, so both uses rely on the same code.

Today the server example's main file defines TByteViewStream in an anonymous namespace. It holds a const std::string& with its own position, computes the seek base by hand and clamps it at zero with std::max, and does not override Size. The parser tests build TPieceStream(text, piece), and most calls pass 1 << 20 just to mean "no limit." These two cover the same need. I will add TBytesViewStream next to TMemoryStream. It takes a std::string_view, because that is cheaper and wider than a string reference, plus a maxRead that defaults to INT64_MAX. Seek goes through the existing SeekedPosition helper, the same one TMemoryStream uses, so the clamping rules match instead of repeating the hand-rolled version. Size comes from the view.

Read takes the smallest of count, MaxRead_ and the bytes remaining. If that is zero or less it returns 0, which covers a position at or past the end and a non-positive count. Write returns 0. The bytes must outlive the stream, and I will say so in the class comment.

The example switches to the new class and drops its private copy. The tests pass the piece size only where it matters. The test file probably needs its own algorithm and cstring includes. Whether TPieceStream is still used anywhere needs a look before it goes. Tests should pin down that a one-byte cap still parses the same as an uncapped read, and that reading at the end returns 0.